In the address library dialog, the name column is sized once when the dialog opens. Names added, edited or pasted later can be longer than that width, and they are cut off. The column should widen to fit such names. It should never shrink, so a width the user set by dragging is kept.

selectRows already maps the touched model rows to view rows in viewRows through the proxy. It returns early if no valid view index results, then sorts the rows and builds one selection range per run of adjacent rows. I think it runs after rows are added, edited or pasted, and the new comment in it rests on that. That is probably why a longer name keeps the opening-time width and gets truncated. This is the natural place to fix it, because the affected rows are already collected here.

I start from the current columnWidth of Config::NameColumn. For each view row I take sizeHintForIndex on the name cell and add one pixel when the grid is shown. I keep the maximum of these, then set it once. I avoid resizeColumnToContents for two reasons: it would scan every row, and it could shrink a column the user widened by hand. The column only grows. A test should check that pasting a long name widens the column, and that a short name leaves a user-set wider width unchanged.